The rules for what the archives preference does with a glued result can be asked only through the application object: whether a zip is unpacked inside the task, and whether a result opens in its own program. So the test for these rules has to swap the global preferences, write a value into them and put them back. The command-line tool that builds glue tasks depends on the same object. I want these two answers to come from the preference value alone, with no global state, so they can be checked directly. The preference should also hold a named value, not a bare integer.

Today `InternalDecodeArchive` and `LaunchArchiv` are members of the app object and read `App().Preferences->Archives`. The test has to move the real preferences out, install a fresh `claPreferences` backed by a file in a fresh folder, set `Archives` to each integer in turn and restore the saved object at the end. The rules are small and depend only on the value and the result's name, so that setup exists only to reach them. If a failed assertion left the test early, the swapped preferences might not be restored. Other callers, such as `buildGlue` in the tool, reach these rules the same way.

I'll move both rules into free functions that take the preference value: `core::unpacksZipInTask(archives)` and `core::opensInOwnProgram(item, archives)`. I'll also give `Archives` an enum type, `core::ArchivesPreference`, with named values such as `Keep` and `OpenAll`. I'm choosing not to keep the members and make the test set globals more neatly, because the test would still depend on whatever `App()` happens to hold. Since the field becomes an enum, the preference tests and the window tests have to cast when they compare with integers or assign them. `buildGlue` must pass the value itself and fall back to `Keep` when there are no preferences, so it still works without loaded preferences. App-name and resource-folder helpers probably move to a separate runtime header in the same pass, and those callers need updating too.

The test should walk all five values against the decode table and the launch table for each name. It should check that a folder named like an archive above the result does not count, using `OpenAll`. A damaged value cast from -1 must neither unpack nor open a `.rar`. Values outside the enumerators still have to give false, because a damaged file can hold them.